Today, when --tolerance or --exercice is chosen, the receiver and error options (--recepteur, --ecart, --inverser, --stop-faux, --trame, --pause-ligne) are accepted without complaint. They are simply ignored, so the user gets output without the effect they asked for and is never told. The command line should refuse these combinations with a clear message saying these options only apply when a text is sent.

In requestFrom, the task is settled first: Frames by default, or Tolerance or an exercise sheet when those options are given, and passing both of those is already refused with a BadValue. After that, --verdict is checked against the task, but none of the options that act on a text's frames are. Those are the receiver, the offset, inversion, false stop, the frame option and the per-line pause. A tolerance table or an exercise sheet produces no frames for them to act on, so they currently vanish with no effect.

I add one check right after the task is decided. If the task is not Frames, I loop over those option names and throw a BadValue naming the offending option, in the same style as the existing messages. A single loop is simpler than a separate test for each option, and it fails early, before --verdict is handled.

Tests should pin down a few cases. Each option combined with --tolerance must be rejected. At least one combined with --exercice must be rejected too. The same options must still be accepted when a text is sent. Other callers, such as help text or scripts that pass these options together with --tolerance or --exercice, probably need a look.